When the "remember window position" option is off, shutting down still writes WRemember as "False", even though nobody changed it. That overwrites whatever another running converter may have stored. Shutdown should write only the states this instance actually changed. A flag left untouched should stay as it was stored and still read back correctly.

Today saveWindowPosition unconditionally calls saveSetting("WRemember", "False") when mnuRWSP is unchecked. saveSetting is a plain services_.settings.save. So even a stored value like "true", which already reads as off, gets rewritten at exit. If a second converter toggled the option in the meantime, its choice is lost. The cure is to compare against the values read at start and write only what changed here, inside one locked update. The store's update reports a status, and I want to surface that too. I use that approach for the menu click and at exit. This covers WRemember and probably LastFX, rather than special-casing each key.

The test for this case should pin down several things. After Form_Unload with remembering off, WRemember stays exactly "true" and WX stays absent. A fresh openMain still shows mnuRWSP unchecked, so the untouched, oddly-cased flag is still honoured. Related tests elsewhere need the same attention. For example, closing with the design caption should leave LastFX absent rather than empty.